During a firmware update, when a block is never acknowledged and the transfer aborts, the progress gauge stays at the last acknowledged block. If the very first block fails, it never moves at all. Users should see how far the transfer actually got, including the block that failed, before the failure messages and logoff appear.

In TFboot::SendBlocks, each block goes through main_.SendFirmwareBlock with the shared repeatsLeft allowance. On failure the loop returns false at once, so BarBoot->SetPosition(block.Progress) and main_.desk().ProcessMessages() only run for acknowledged blocks. The tests reflect this. TheRepeatAllowanceIsSharedByTheWholeTransfer sends blocks 0, 0, 1, 1 and records a gauge of only {32}. WithoutAnAcknowledgementTheUpdateFailsAndIsNotFinished never moves the gauge. I want the gauge to reflect the attempted block too. So I will store the result of SendFirmwareBlock, update the position, process messages, and only then return false if the block was not acknowledged.

I could set the position only on failure, or set it before sending. Updating after the send and before the early return keeps one call site, and the gauge still never runs ahead of a block that was tried. FirmwareFinish must still not be sent after a failure. The tests should pin the new gauge values. The shared-allowance case becomes {32, 65}, which is 128 and 256 of 388 bytes. The no-acknowledgement case becomes {42}, which is 128 of 304 bytes. The finish count stays 0, and the desktop log and LoggedOffShown stay as they are.